The eight definition kinds are spelled out by hand in several places: make_room, the list walk in ReachedRecords::cut, and declares_name. Adding or reordering a definition kind means finding and editing every copy, and a missed copy goes wrong without any error. These places should take the kinds from one source.

Today make_room defines a local definitions lambda that takes a member pointer and forwards it to room. It then calls that lambda eight times, once per definition_list specialization, from AirType through AirStrategy. ReachedRecords::cut repeats the same eight lines. declares_name chains eight holds_name calls in a different order, with memories last. The underlying problem is that the definition_list header has no way to iterate over the record types, so every caller lists them again.

I'll add one helper next to the definition_list specializations. It calls a function with std::type_identity<T> for each record type in the model's order. make_room can then pass a templated lambda that hands room a lambda which captures nothing and indexes definition_list<T>. This also removes the awkward capture of a member pointer. Passing the type, not the member pointer, lets callers use T for other purposes as well.

declares_name will now follow the model's order. Since the function returns only a bool, that is harmless. For make_room and cut, tests should confirm that every list, including strategies and memories, still gets room and gets trimmed.